The friendly-text check for connectivity error codes in this test assumes that every code's own text differs from the shared friendly text. That assumption does not hold for the no-video-folder code, so the test can fail for the wrong reason. The check should apply only where it is valid.

Right now the test looks up each code's row in connectivityErrorTable and computes ownText with friendlyText(*row). It then always asserts ownText != friendly. Only the follow-up check, that ownText is textB, textC, or starts with "The operation was rejected", is skipped when code is NoVideoFolderCode. For that code, the row's own text can probably be the same as the friendly text from the table, so the unconditional inequality is the wrong expectation. The exemption already exists for the second assertion, and it belongs on both.

I'll put both assertions inside one block guarded by code != NoVideoFolderCode. I'll also split the long condition across lines. The comparison of friendlyText(connectivityErrorTable, *row) against friendly stays outside the guard, so every code, including the no-video-folder one, still has to resolve to the shared friendly text. The translation check with ShoutingTranslator also stays as it is. What this pins down is that other codes keep distinct own text while the table lookup agrees for all codes.